Ghostscript's release spelling, "10.00.0" for revision 10000 and "9.52" for 952 (hundredths before 9.53), is worked out twice in the code. The registry key lookup does it with its own branches and format strings, and the line that reports which Ghostscript is loaded does it with its own digit-by-digit logic. The two can drift apart, so the key we search for may stop matching the release we report. There should be one spelling of the release, used by both.

FormRegistryKey now picks between two snprintf formats on the revision. At 9530 and above it writes number/1000, then number%1000/10 padded to two digits, then number%10. Below that it writes number/100 and number%100, again padded to two digits. AddRelease in the message code does the same arithmetic by hand with AddNumber and AddTwoDigits. The rule is identical but lives in two places. I'm moving it into the ghostscript module as FormReleaseName(revision, name, capacity), declared in ghostscript.h next to GsApi, and both callers will format through it. That's simpler than handing the registry code a line builder, and a narrow char buffer suits both: the key is narrow anyway, and the message line can take the buffer through AddNarrow.

In the key function I'll fill a 32-byte buffer with the release and return false if that fails. Then I'll splice it in with "Software\\%.*s\\%s", keeping the existing `words` prefix length, and keep the check that written is positive and below capacity. AddRelease should fall back to "unknown release" when the release can't be formed. A test should pin 10000 to "10.00.0" and 952 to "9.52". It should also cover the 9529/9530 boundary, a minor part below ten getting its zero pad, and a capacity too small returning false. The key for "GPL Ghostscript GIT PRERELEASE" with two words should still come out as Software\GPL Ghostscript\<release>.